The real-output test for playing through a JACK MIDI port only checks a song played as written. It never checks that key shift and tempo ratio reach a real device. Both are set through the public API, and both persist across device opens. A user who transposes or speeds up a song and plays it into an external port should hear the melody moved while the drums stay put, at the faster pace. The JACK path should pin this down the way the built-in renderer tests already do, so that a sink-specific regression cannot slip through.

Today the JACK port test builds a small song: a SysEx, a melody on channel 1, a drum note on channel 10 and a pitch bend. It resets the master volume, opens the device and plays. It then compares the captured messages byte for byte with a reference run of a plain `Sequencer` into a `RecordingSink`. It also checks the musical messages in order against a literal list of the notes as written. Nothing in it exercises `BRS4SetKeyShift` or `BRS4SetTempoRatio`. So the port sink is only known to work with the default settings.

I want the same test to run with a shift of two semitones and a ratio of 150 %. Both are set before `BRS4OpenDevice`. The existing comment already notes that master volume outlives devices, and these two settings probably behave the same way. Setting them first checks that an opened device picks up settings made earlier. I prefer this to writing a separate test, because the reference comparison and the ordering check are already in place. A second JACK test would repeat the client setup and the timing allowances for little gain.

The reference sequencer must get the same `setKeyShift(2)` and `setTempoRatio(150)` so that the byte-exact comparison stays meaningful. The literal note list changes too. Melodic keys 60, 64 and 67 become 62, 66 and 69, in both their note-ons and note-offs. The channel-10 drum note stays at 38, as the `Sequencer` header comment describes for channel 10. The SysEx and the pitch bend are unchanged. The final status still reports tick 840, because the tick is song position and the ratio does not change it. The end-of-song state check stays the same.

The timing assertion needs a look. The notes span 750 ms of song time, which at 150 % plays in 500 ms. The bound already requires more than 0.25 s between the first and last note-on, so it still holds with margin. It still shows that the notes are dispatched in real time rather than all at once. I only update the comment to mention the 500 ms.

Cleanup matters because these settings are engine-wide. After `BRS4CloseDevice` I restore a key shift of 0 and a ratio of 100 so that later tests start from the defaults. The engine-side change that wakes the output only while playing is related. It means that setting the ratio on a stopped or paused stream does not nudge the timing thread. Resetting after close therefore does nothing more than store the values. Together, the test pins down three things. Pre-set transposition and tempo reach the JACK port. The output matches the sequencer's own reference exactly. Drums keep their keys while melodic notes move.